The engine sends network messages to the server as hand-typed keyword strings such as "req card" or "sendcard". A typo in one goes unnoticed until play breaks. The seat position type also sits apart from the rest of the wire protocol. I want every outgoing message and the server's position to use the protocol's own named definitions, so the compiler catches mistakes.

Today the engine's SendNet overloads take a raw keyword, with or without a value, and each call site spells out the literal. Examples are "req startcard", "standing", "i have no cards", "points" and "terminategame". That puts the wire vocabulary in many scattered places. SeatPosition comes from common/seat_position.h, even though it describes what the server reports about the game. I am moving SeatPosition under the protocol namespace and having SendNet take a protocol::ClientKind. The mapping from kind to text then lives in one place. The other choice would be to keep strings and gather them into named constants, but an enum makes the compiler reject any kind that does not exist.

In this file only NetworkPositionFromServer and TakeUpPosition need the qualified type. Their bodies stay as they are. The header swaps its include, and every SendNet caller needs converting. The conversion must keep each exact wire string. In particular, "end of one game" and "end of game" must not be swapped, and the value overloads (points, card counts, card names, suit markers) must still pass their argument. A test should check that every kind serialises to the same text the server expects today.